When the operator loads a waveform file into a slot through the Load dialog and the program refuses the file, the slot is damaged anyway. Its name switches to the refused file's. A wrong point count or a bad token also zeroes every point and sets the last index to 65535. The slot is then marked changed and Send comes on, as if something had been loaded. A refused pick should leave the slot, the window, the shape list and Send exactly as they were. A configuration reload of a bad file should still leave no stale waveform behind under that name.

Today LoadWaveformFile assigns target.fileName from the bare name right after the busy pointer and the "Loading Waveform" status, before it reads anything. The read has three failure paths. An unreadable file gets a message. A file with no values gets a message. An invalid format or a bad point count zeroes all points, sets lastIndex to kWavePoints - 1, and shows kInvalidWaveform. The function returns void, so the caller cannot tell a cancel, a refusal and a success apart. The wave data window's ClickLoad probably marks the slot changed and turns Send on whatever happens. That is why a refused file shows up as a modification.

I'll have the function return an outcome: loaded, cancelled, or refused. It returns cancelled when the dialog yields nothing, refused on each of the three failure paths, and loaded at the end. The name assignment moves after all the checks, so only a good file renames the slot. Zeroing on an invalid file must stay for the reload path (showDialog false). In that case the slot already carries the file's name, and leaving old points under it would be stale. So the zeroing now happens only when the dialog is not used. I'm not dropping the zeroing everywhere, because the reload case really needs it. The caller still owns the changed flag. ClickLoad needs a look so it marks the slot and enables Send only on a load or a cancel, and does nothing on a refusal. The cancel case keeps its current behaviour, as the window's tests expect. Other callers of LoadWaveformFile need checking against the new return type, and the header comment should describe the new contract.

The tests should run every reader case both by the slot's name and from the dialog. They should pin the return value, the message text and title, that the name and points are untouched for a dialog refusal, and that a reload of an invalid file zeroes the slot. The window test should cover an empty file, a wrong count, a bad token and a folder, and check that nothing changes.